The virtual radio reads clone files with its own byte parser, while the program has its own clone file reader that checks the file's form. The two readers can disagree about what counts as malformed. The virtual radio should load clone files through the program's reader, so both accept and reject the same files.

Today RadioImage::fromCloneFile takes the whole file as a QByteArray and parses it itself. If it finds the file malformed, it returns false, sets `error`, and leaves `image` and `loaded` untouched. That keeps a second definition of a valid clone file next to the program's own reader. I want the virtual radio to go through the program's reader instead. That reader probably works on a QIODevice, so the entry point should take a QIODevice&. A QByteArray overload that wraps a buffer internally would be the other option, but it adds surface for little gain. Callers holding bytes can wrap them in a QBuffer themselves, and file-based callers can pass the QFile directly. A forward declaration of QIODevice is enough in the header.

The records should be taken as they stand, without being decoded. The image only stores raw 32-byte blocks, so decoding them would be wasted work. The contract on failure stays the same: return false, set `error`, and leave `image` and `loaded` untouched. Every caller needs updating. The test helpers in the other changed files follow the same pattern: a bytes wrapper over QBuffer in one, and an opened QFile in the other. Tests should check that a malformed file is rejected with the outputs unchanged. They should also check that toCloneFile output reads back to the same image, variant and range.